The command-line tool can inspect and edit a ROM, but it has no way to share those edits. Anyone who wants to pass a hack on has to hand over the whole modified ROM or use another program. I want a `patch` subcommand that takes a clean ROM, a modified ROM and an output name, and writes a BPS or IPS patch chosen by the output's extension. The patch must turn the clean image into the modified one exactly, including when the ROM grows. The command should refuse two ROMs from different games, refuse to overwrite either input, and report the patch size and how many ranges changed.

Right now every subcommand works on a single ROM through a session. The output helper, WriteOutput, takes an optional single rom path and refuses to write over that file, matching it with IsSameFile so a hard link or symlink is caught too. A patch command reads two ROMs, and both must be protected, so the single-string parameter no longer fits. I'll change it to an initializer_list of paths and loop over it. That keeps empty as the default for commands with no ROM to protect, like sample-rom. Export and Sprite then pass {path}. Two checks at each call site would be the alternative, but it is easy to forget one of them, and the error message already names the ROM it matched.

For reading the inputs I don't want a full session, because the patch builder needs the raw bytes and nothing is edited. I'll add ReadRomImage, which opens the file through DiskRomFile in read mode. It rejects anything longer than 32 MiB, since that is the most a GBA cartridge holds and it stops a stray huge file from being loaded into memory. It reads the whole image and also fills in a RomHeader through ReadRomHeader. The headers are then compared with CheckSameGame, so that, for example, an Emerald image can't be diffed against a FireRed one. I expect that helper to live beside the patch code. I still need to look at how it words its message, since the tests compare against it.

The output name decides the format: "bps" or "ips" from GetExtension. Otherwise the command gives a usage error and exits with kExitUsage before reading anything. The tests use "hack.BPS" and expect it to work, so GetExtension probably lowercases. I need to check that rather than assume it. Everything after the extension check fails with kExitUnusable, in line with the other commands. The order is deliberate: the ROMs are read and checked, the patch is built, and only then is the file written atomically. A refused run therefore leaves the folder exactly as it was, and the test snapshots the directory listing to prove that.

Once the file is written, the command prints the patch size and the number of changed ranges, taken from PatchedRanges on the two images. Patch files can be many kilobytes, so I'll add a small Grouped formatter that inserts a comma every three digits from the right. "changed range" takes the plural form unless the count is one.

On the parser side, the patch subcommand reuses the rom and out variables for CLEAN and OUT and adds a new modified string. All three positionals are required. Dispatch then calls MakePatch, and "patch" joins the list of commands whose --help must exit zero and print Usage.

The tests should build a modified image with several separate edits, including a change to the last byte followed by 64 KiB of growth, which makes four ranges. They should write both a .BPS and a .ips patch and apply each with an independent applier, checking that the result equals the hack byte for byte. They should check the exact summary line, including the grouped size. The refusal cases should cover another game's ROM, an output that is a hard link to the clean ROM or a symlink to the modified one, and a wrong extension. Each refusal needs the right exit code and a message, with no new files left behind.